When a TCP listener, an outgoing connection or an accepted connection is disconnected, we have no check that its file descriptor is actually closed afterwards. A descriptor can stay open, or be closed while a source still watches its number, which another open could then reuse. We want closed sockets to hand back their descriptors once their sources let go, and a test that guards this.

Descriptor sources are changing to hold the descriptor through a shared owner. Once that lands, the close no longer happens at the moment disconnect() returns. It happens after every source on the descriptor has finished cancelling, and those cancels run on the sockets' queues. A socket test therefore cannot check right after disconnect(). It has to poll. The test support gains descriptorOf, which reads socketFD() through performBlock on the socket's queue, and isClosed, which relies on fcntl F_GETFD failing. isClosed only holds up if nothing else in the process opens a descriptor in the meantime, and the helper's comment already assumes that.

For the connect tests I want to cover all three kinds of descriptor in one test: the listener, the client socket and the server's accepted socket. First I wait until client.connects is 1 and server.accepted has one entry, then I collect the three fds. I assert that none of them is closed while they are live, so a wrong fd cannot pass trivially. Then I disconnect every socket and wait until all three are closed. That needs <algorithm> for any_of and all_of. A matching UDP test covers close() on its own.